Prepared-select tests today always connect in multi-user mode, so nothing checks that a single-user connection's next execution of a prepared query shows its own inserts, deletes, updates and schema changes, and does not show rolled-back work. A test fixture built on the select fixture needs to be able to run its connections single-user.

The select fixture hard-codes SetMultiUser(true) in two places: on the main Database it opens in SetUp, and on the second TVEXDatabase it builds on the same session. The table open is about to take a kept table back on a commit counter that a single-user connection knows without reading the file. That path needs its own next-execution cases, and those cases have to run on single-user connections. So I am turning the mode into a plain member, MultiUser, which defaults to true so every existing test behaves as before. A derived fixture can clear it before SetUp. I prefer this to a second fixture class or a constructor argument, because the parameterised tests already derive from this fixture and only need to flip one value.

The edge case is the second connection. In the same process, a second single-user connection finds the session slots held and opens read-only, and the comment has to say so, so nobody expects it to write. Both places must read the same member so the connections stay consistent. The tests should pin down what the second execution shows after each of the connection's own changes: an insert, a delete, an update, an added column, the table dropped and made again with a key, and an insert that was rolled back.